The history window test only checks, after all matches are played, that the newest row partly overlaps the viewport. A match row can still sit half below the fold unnoticed. The test should confirm after every match that the just-played match is wholly in sight.

Right now the test loop plays matches, checks the row count and that the history window is visible and active. Only after the loop does it take row 29 and check that its visual rect intersects the viewport rect. That check is weak twice over. It runs once, at the end, so a scroll failure on an earlier match goes unseen. And intersects passes when a single pixel of the row shows, so a row cut off at the bottom edge still passes. What a player cares about is that the match they just finished is fully readable as soon as it arrives.

So I move the check into the loop. Each time, I take the row at played - 1 and require the viewport rect to contain its visualRect, and I stream the match number so a failure names which match broke. The hardcoded 29 goes away. The later scrollToTop part still needs its table pointer, so that declaration stays after the loop. If the view's auto-scroll only ensures partial visibility, this test will probably expose that, which is what it is meant to catch.